The boot wizard's port list only accepts ports it lists, so a pseudo-terminal or a link under /dev/serial/by-id cannot be used. Users should be able to type a port, and a typed port with a blank or double quote should be refused with a clear reason. When both the updater program and the firmware file are missing, the message should name both instead of only the first.

Today the port check lives inside commandLineProblem, as a lambda quoteIn plus a blank test, next to the project and firmware folder checks. The dialogs only check that CB_Com has a current index and non-empty text. Once the combo box is editable, a typed port must be checked when page 1 is accepted, before the updater is started. The dialogs could reach UpdateFolders through ctx_.folders() at that point, but they need only the port part. So I split it out as portProblem(port), declared in the header, and lift quoteIn into an anonymous namespace so commandLineProblem can still use it for the folders. The port is trimmed before checking, so surrounding blanks are fine but an inner blank or tab is refused.

missingUpdaterFile currently returns at the first missing file. I'll collect both messages, joined by a space, and return nullopt only when neither is missing. I'll update the header comment to match. Tests should pin down the combined message and its order, the single-file cases, and that portProblem rejects a quote, a space and a tab but accepts a plain device path.